Script paths resolve too narrowly. A slash name like "a/b" is always read as a clip path, even when a variable literally has that name. A colon path's first name is looked up only as a clip, not as a variable in scope or on "this". Reading such variables should behave the way movies expect.

Today `Get` sends any name with slashes but no colon straight to `ResolveTarget`, so a variable whose name contains slashes can never be read. `PathOwner` turns every colon into a slash and resolves the result as a pure target path. That means the first segment of "a:b" only finds a child clip, never a local, a scope-chain variable or a member of "this". A leading slash also jumps to the level root instead of the current target's own root clip. `Step` offers no choice about whether a clip's child or its variable wins when both share a name.

I plan to add one resolver, `ResolvePath`, with a flag that marks a variable's path. It makes `First` look along the scope chain and on "this". `Step` gets a `childFirst` switch, and `ResolveTarget` becomes the non-variable case of the same walk. A name made of slashes alone first tries `Lookup` and falls back to the target path. `Set` stores such a name as a plain variable. Matching "_levelN" needs the movie's own case sensitivity, which is why `NameCase` is added. I also need to decide how a path with one trailing colon and a path with two colons resolve.

Tests should cover:
- reading and writing a variable named "a/b"
- "x:y" where x is a local holding a clip
- "/v" evaluated from inside a clip with a different root
- "_LEVEL0" under both case modes